The test suites carry small fixture helpers that only forward to AppFixture, such as a Paging::load(int) that wraps load("jpg", picturesList(n)), plus one-off structs and split-off tests that repeat the same setup. A reader has to jump between these helpers and the test bodies to learn what a case checks. The paging test also spells out "moves" and "does not move" as two separate branches of expectations. I want the tests to read straight through, with fewer wrappers and less duplicated setup, while checking exactly what they check now.

Today the Paging fixture overrides load with a one-argument version that always loads "jpg" with picturesList(records). The WorkedSequences test keeps its cases in a Sequence struct holding a record count and a vector of Step. In the loop it branches on step.moves. A step that does not move expects the selection to stay at otherEntry, focus to stay off and the preview count to stay the same, and then it continues. A step that moves expects focus on, the selection at 0 or -1 depending on whether the page has entries, one more preview when there are entries, and the counter text. NoPageStartsAtTheTablesLastRow uses the same wrapper.

None of this needs its own name. The wrapper hides which type and list are loaded, and the other tests already call load("jpg", picturesList(n)) directly, so I call it directly here as well and leave Paging as an empty subclass of AppFixture. Sequence adds only field names, and a pair of record count and steps, unpacked with a structured binding into records and steps, reads just as clearly at the loop. I add a short comment saying what each sequence is. I also put pageStart and entries on one line of Step and note that they describe the page after the button press.

The branching is the part I want to fold without weakening anything. I define shows as step.moves && step.entries > 0, then check that focused equals step.moves, that selected is otherEntry when there is no move and otherwise shows ? 0 : -1, and that previews rose by one exactly when shows holds. The counter check runs only under shows. I walk both old branches against this. Without a move, shows is false, so focus must be false, the selection must be otherEntry and previews must not change, and the counter is skipped as it was before. With a move the old expectations come back unchanged. The empty list case with zero records, where 'P' moves and shows nothing, still expects focus, a selection of -1 and no new preview.

The same tidying goes through the neighbouring suites. Delete loses its pics, showPage and records helpers, which get inlined. ListFile loses its Parse helper. Tests that only continue one story are merged into one body, for example the never-scanned type and the unreadable list file in ListSteps. A merged body inherits messages from its earlier part, so I have to check counts and indices such as messages() against what has been shown before.

The test should still pin down each worked sequence: the page start and entry count after each button, the first item's name, and for each step whether selection, focus, preview count and counter change or stay put. That includes the rule that a step that does not move leaves even the selection and focus alone.